When a program run from the editor prints endlessly without line breaks, the run output pane piles everything onto one line that grows without limit. The line cap protects memory only when line breaks arrive. Such output should wrap into lines of bounded length, with no character lost, so the pane and memory stay usable.

Today RunOutputPane::append moves a cursor to the end of the document and inserts the text as it comes. The only guard against runaway output is kMaxLines, which keeps the newest 20000 lines. A program that never prints '\n' makes a single block that keeps growing, and that guard never fires. I want a second limit on line length, 4096 characters, enforced by putting in line breaks before insertion. A text pass over the incoming chunk is the simplest place for this. It must start from the length the document's last block already has, which is lastBlock().length() - 1 since the block length counts its separator. Otherwise a line built up across many small chunks would never be broken. The pass resets the column at every real newline. It breaks only before a character that would push the line past the limit, so it adds no empty lines and drops nothing.

A test should run something like 300000 'x' characters with no newline, then "end", and exit code 5. It should check that no line exceeds 4096 characters, that the count of 'x' adds up to exactly 300000, that "end" still arrives as its own line, and that the exit code comes through.